Trim the test support code. The engine spy's table of the real library's exports is declared as a separate named type, but nothing needs it outside the spy. The table belongs with the spy, and the suite should lose such dead weight without losing coverage.

EngineSpy holds the real library's exports in a static inline member `real` of type RealExports. RealExports is a namespace-level struct whose fields come from VUMO_ENGINE_EXPORTS, each declared as `decltype(&::name)` with `= nullptr`. As far as I know, nothing but `EngineSpy::real` uses that type, but I still need to search for other uses of RealExports before dropping the name. I want the table declared right where it is used, as an unnamed struct inside EngineSpy.

Written that way, I drop the `= nullptr` initializers. Probably an anonymous nested struct with default member initializers, used for a static member of the enclosing class, runs into the "default member initializer needed within the enclosing class" rule while EngineSpy is still incomplete. It is also redundant: a static member has static storage, so every pointer is zero-initialized, hence null, before anything resolves. A comment should say so. The behaviour to pin down is that each slot stays null until its spy resolves it from the library, and that the call counting and switch recording work as before.